When one patient follows another in a run, the patient-level extended data slots (5010, 5012, 5014, 5016, 5018) of the earlier patient carry over to the new one if the new patient does not send those slots. The new patient's claims then go out with data that belongs to someone else. A new patient should keep only the slots sent with it. A patient sent again under the same account number should still keep every slot it already had.

Today CopyThisTopToLast copies the received Patient record into last_top and sets NeedNewPatient, but the ext slots in last_top are only overwritten slot by slot by whatever arrives. A slot the new patient does not send keeps the previous patient's ExtKey and ExtData. I'll decide "new patient" from the incoming Patient record: it has to be received, and its trimmed account number (field 1) has to be empty or differ from the trimmed account in force. An empty account counts as new because there is nothing to match it on. I won't clear on every received Patient record, because a repeated send of the same patient, even with stray spaces like " A1", has to keep its slots. Before the patient copy, I'll empty each last slot whose incoming ExtKey is empty and whose last ExtKey is set, and log which type was emptied. Slots that are actually sent still go through the existing copy.

The test should cover three cases: another account, no account on either side, and the same account with a leading space. In each, the sent 5010 slot has to arrive and the unsent 5012 slot has to be dropped or kept, with both ExtKey and ExtData checked.